The MQTT client test class keeps its per-test fixtures, the temporary folder and the local broker, in private members with plain names like `folder` and `broker`. That breaks the naming convention the project is moving to, where private data members carry a `p` prefix. In long test bodies this makes fixture state hard to tell apart from locals such as `client`, `live` or `port`. The same cleanup is happening in the other test suites. The goal is for this suite to follow the convention too, with no change to what any test checks or how it behaves.

The class holds two private members, `std::optional<QTemporaryDir> folder` and `std::optional<LocalBroker> broker`. `init()` emplaces them for each test and `cleanup()` resets them in reverse order. Almost every test slot then reads `broker->port()`, calls `broker->Start(...)` or `broker->Kill()`, and the certificate and TLS tests use `folder->path()` and `folder->filePath("absent.crt")`. Nothing in the names marks these as members, so in a test like `connectsThenOnlineAndOrderlyStopOffline` the fixture sits beside locals such as `client`, `connected`, `online`, `live` and `offline` with nothing to tell them apart.

The wider cleanup gives private data members a `p` prefix. The publisher, station and alert-channel test classes are getting the same treatment, for example `pBroker`, `pFolders`, `pBoard` and `pDir`. So I will rename `folder` to `pFolder` and `broker` to `pBroker` here, to match the names the sibling suites use for the same fixtures. A wrapper accessor or a different prefix is possible, but it would leave this suite out of step with the others. The rename is the smallest change that keeps the suites consistent.

The main risk is renaming too much. `port` in `brokerAbsentAtStartThenAppearing` and `brokerKilledAndRestarted` is a local, taken from the broker only in the second, and `config`, `certs`, `options` and the QFETCH'd `host`, `ca` and `words` are locals or data columns too. All of them stay as they are. `RetainedAvailability` is a member function, not a data member, so it keeps its name. Free helpers such as `Config`, `PublishWithTool` and `Subscriber` belong outside the class and are not touched. The order in `init()` and `cleanup()` has to stay the same: the folder first, then the broker built on its path, and the broker reset before the folder, so the broker never outlives its directory.

One formatting detail comes up. In `subscriptionsReceiveMessages`, the comma expression passed to `QTRY_VERIFY_WITH_TIMEOUT` that calls `PublishWithTool` with `pBroker->port()` probably runs past the line limit once the name grows. The formatter will then rewrap the macro call with its arguments on their own lines. The expression and the 10000 timeout stay the same, so only the layout changes.

Beyond this file, the renames in the publisher, station and alert-channel tests go along with it. In the publisher suite the constant member becomes `pKEntities`, which I leave as it is decided there. I should still grep this test file for any leftover bare `broker` or `folder` member access, for instance in the rows of the credentials and TLS data-driven tests, so nothing is missed.

No new test is needed because the behaviour does not change. The real check is that the suite still compiles, which catches any reference I missed, and that every slot passes as before. That includes the SIGKILL will test with the child process, the broker-restart back-off bound of at most 5 attempts, and the TLS cases that pick the CA file by `ca`. If any assertion changes outcome, I have broken something in the rename and must look again.